Several test servers each set up their own loopback listening socket: ServidorCredenciais, ServidorInundacao and the slow SMTP server ServidorLento. Every one repeats the same socket, bind, listen and getsockname sequence, reads back an ephemeral port, throws on failure and closes the descriptor by hand in its destructor. The copies have already drifted. One checks the socket result and another does not. The backlogs differ, and only one sets close-on-exec. Every copy has to be fixed separately. I want one shared way for test servers to get a loopback listener and its port, so that their behaviour stays consistent.

Today ServidorCredenciais opens an AF_INET stream socket in its constructor. It binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, reads the assigned port through getsockname and ntohs into fPorta, and throws std::runtime_error on any failure. The destructor sets fParar, joins the thread and then closes fEscuta. ServidorInundacao has nearly the same code, but it never checks whether the socket call returned a negative value. ServidorLento uses SOCK_CLOEXEC and a backlog of 4. That is three hand-rolled copies of one idea.

I am moving this into a small RAII helper, EscutaLoopback, in its own header. It opens the listener when it is constructed, exposes Fd() and Porta(), and closes the descriptor when it is destroyed. Each server then holds an EscutaLoopback fEscuta member in place of the raw int and the separate fPorta. Porta() forwards to fEscuta.Porta(), and the accept and poll loops use fEscuta.Fd(). A plain free function that returns an fd would not be enough, because each server would still need its own manual close. Ownership is what keeps going wrong, so the helper should own the descriptor. The arpa/inet and netinet/in includes go away, and so does stdexcept in ServidorCredenciais, because that header no longer throws anything itself.

Member order matters here. fEscuta is declared before fThread, so it is fully constructed before the constructor body starts Rodar, whose poll and accept loop uses it. Members are destroyed in reverse order, so the listener closes only after the destructor body has joined the thread, and Rodar never polls a closed fd. If the helper throws, no thread has been started yet, and the exception simply leaves the constructor.

The helper has to settle on one backlog and should probably keep close-on-exec, which the SMTP server relied on. The existing tests in the three suites should still pass unchanged. The thing to confirm is that each server still gets a real, nonzero ephemeral port that clients can connect to, and that destroying a server cleanly closes its listener.